Two test files each build their own full set of sample publish settings with slightly different values: a trimmed server name versus a padded one, a plain password versus one with an extended character. This duplication lets the settings-file round-trip test and the publish dialog test drift apart. The tests should share one fully populated settings value, so that both exercise the same awkward inputs.

The settings-file round-trip test builds a PublishSettings inline. It uses a padded " ftp.example.org ", the directory "/www", a password carrying QChar(0xff), and the proxy "proxy:8080". The publish dialog test has its own storedSettings() with a trimmed server name, "www", " secret " and "proxy:3128". So the dialog test never checks that leading and trailing spaces in the server name or a non-ASCII password survive being written to the settings files and shown in the fields. I'll move one builder into the shared publish test header, which already holds helpers like storedAsAscii. That header needs to include publishing/publish_settings.h. Every field gets a non-default value, and I keep the padded server name and the 0xff password because those are the interesting cases.

Both tests then call the shared builder, and the settings test includes the header. The dialog assertions change to expect " ftp.example.org " with its spaces intact, and to compare the password against the builder's value instead of a literal. They should pin down that the dialog shows the padded server name unchanged, both before and after switching to PHP mode.